The basename-with-suffix test spreads its case table over one line per tuple, and that layout does not match how the project's formatter packs short braced initializers. Reflow the table so it matches the formatter's output and style checks stop flagging it. No test meaning should change.

The test BasenameDropsAMatchingSuffixButNeverTheWholeName builds a vector of (path, suffix, expected) tuples and checks path_basename(path, suffix).value() against each expected value. There are five cases: a matching suffix is stripped, a partial suffix like ".htm" is left alone, a name that equals the suffix stays whole, a trailing slash is ignored before stripping "html", and an empty suffix changes nothing. Each tuple currently sits on its own line. That is probably not what the configured formatter produces, since it tends to bin-pack short initializer elements up to the column limit.

I will only repack the same five tuples, in the same order and with the same strings, into two lines, and keep the trailing comma. I will not add or drop cases or touch the loop, so the test still checks exactly the same behavior. Other tables in the file may need the same reflow, but I should confirm that by running the formatter rather than by guessing.